Reducing a 24- or 32-bit bitmap to a palette is slower than it should be. Every source row is first converted into red, green, blue bytes before the median-cut quantizer counts or maps it, even though those rows are already usable as stored. The dithering loop in the quantizer's row mapping is also heavier than it needs to be. I want the quantizer to count and map stored 24-bit BGR and 32-bit BGRX rows directly, and the mapping itself to be faster. The output must stay identical to today's for the same image and palette.

Today `AccumulateRow` and `MapRow` only accept tightly packed RGB triples, so callers have to convert BGR and BGRX rows first. `MapRow` runs Floyd–Steinberg error diffusion. For each channel it keeps the carried error premultiplied by 7. It adds the pixel's own entry from `errors_`, rounds with `(sum + 8) >> 4`, and limits the result through `errorLimit_`, a 511-entry table built in `Start`. The nearest-colour cache lives inside `histogram_` itself: a cell holds the index plus one, and zero means empty. That is why `SelectColors` zeroes the histogram. A hit still needs three lookups into `map_` to find the chosen colour. A miss calls `FillCacheBlock` in the middle of the loop, and the call probably forces the state out of registers.

The layout problem is mechanical. I template the counting and mapping on the pixel step and the red, green and blue byte offsets, then switch on a `Layout` value. That gives three cases: Rgb (3, 0,1,2), Bgr (3, 2,1,0) and Bgrx (4, 2,1,0). The row length becomes `size / step`, capped as before. Direction becomes a template parameter too, so the inner loop walks with plain pointer increments and carries no branch.

For speed, I move the cache into its own `cache_` of 32-bit entries. Each entry packs the index into the low byte and the colour into the upper three bytes, so a hit yields everything in one load. An empty cell can no longer be zero, because index 0 with colour black is a real entry. Instead I use a sentinel: the first map colour with index 0 and bit 8 flipped. A real entry with index 0 carries that exact colour, so it cannot match. Any other index has a nonzero low byte, so it cannot match either. `SelectColors` and `SetColorMap` both refill the cache with this sentinel. Refilling in `SetColorMap` is needed now, because no earlier pass cleared the cache there.

The error table grows to cover the raw sum of sixteenths, from −16·256 to 16·256, with the rounding folded in. It becomes a compile-time `int8_t` table, which is enough because the limited values stay within ±32. `LimitError` must therefore be usable in a constant expression, probably as a constexpr member in the header. The index for the carry is now `cur*7 + own`, written as `(limit + own - cur)[cur*8]`, so that the multiply by 8 can fold into the addressing mode. Rounding and clamping match the old arithmetic, so the output should be bit-identical. The inner loop makes no calls. On a miss it records the cell and returns the scan state in a `Scan` struct. `MapPixelRow` fills that block and resumes at the same pixel, then writes the trailing border entry once the row is done.

I build the cell index by hand as `c0 << 11 | c1 << 5 | c2` and decode it back with `kGreenCells` and `kBlueCells`. I still need to check that this agrees exactly with `CellIndex` and the shift constants. The comment's bound that neighbour sums stay within 16×255 also needs checking against the table range. The stored error entries remain `int16_t`. The caller in the colour-reduction code has to pass the layout and stop converting 24- and 32-bit rows.

Tests should compare, for random images, the output of all three layouts against the same pixels given as RGB. Those results should also equal the output from before the change, in both scan directions. They should cover a palette whose first colour is black, cache misses in the middle of a row, `SetColorMap` after `SelectColors`, single-pixel rows, and extreme errors from alternating black and white pixels.